The chart picture written with a report draws one bar per raw month row. It ignores the chosen period's grouping and labels, such as partial months, quarters or day ranges, and never shows the previous year. The saved picture should show the same groups, labels and "Vorjahr" comparison the chart window shows, so exported reports match what users see.

Right now ChartGroupsOf lives as a local helper in another source file, next to MonthNames and RunningFlag. It builds the choice's range through HandleOrdinaryError and BuildChoiceRange, shifting it with PreviousYearRange when previousYear is set, and groups the months with GroupForChart. If the range cannot be built, it falls back to one "MM.YYYY" label per month. The report writer can't reach that helper, so WriteReportFiles just copies tables.KMC into the request. I'll move the function unchanged into the chart-groups source, which needs base/Error.h and <optional>. I'll declare it in the header, which then needs PeriodSelection.h. Reusing the same function, rather than writing a second grouping path, keeps window and file identical.

The request also gains labels, where empty means the months' own, and an optional previous. ChartPictureBytes passes the labels to refresh and sets the previous year only when one is present. The report uses the previous run only when it has no error. Tests should pin that the previous-year dashed lines appear exactly when previous is set.